The definition parser keeps its own private copies of character tests (blank, letter, digit) and a small cursor type for walking a definition text word by word. Other readers in the host probably need the same tests and the same word-by-word scanning. Keeping separate copies means they can drift apart, and a fix made in one place is missed in another. The parser should use one shared set of character tests and one shared scanning cursor. Its behaviour must stay the same: same accepted definitions and same problem messages.

In its anonymous namespace, the parser now defines IsBlank (space or tab), IsLetter (ASCII letters and underscore) and IsDigit. It also defines a Scanner struct over a string_view with SkipBlanks, AtEnd, Peek (which yields '\0' at the end) and Word. Word takes a letter followed by letters or digits, and returns an empty view when no letter starts at the cursor. ReadType, ParseDefinition and DeclaredName all build or take a Scanner. DeclaredName also calls IsBlank directly on the result of Peek.

I want these helpers to live once, in a shared chars.h, as a Cursor type next to the character tests. Then this file and any other reader use the same definitions. I keep Lower local because nothing else needs it yet. I keep the call sites as they are, including the variable name scan, and only change the type. The shared Cursor has to keep everything the parser relies on: brace initialisation from a single string_view, pos starting at 0, Peek returning '\0' at the end so the IsBlank test stays false, and Word returning an empty view rather than failing. IsBlank must also stay visible here, because DeclaredName still calls it. I still need to check that chars.h declares these in the qhost namespace, so that name lookup works without qualifiers.

Tests should pin down that results do not change. Parsing good and bad definitions should produce the same problem texts, such as "expected " followed by the type description. DeclaredName should still return empty for a name with no blank after it, and the same name as before for ordinary declarations. Underscores and digits inside words should still be accepted, and a digit at the start of a word should still be refused.